The factory layer depends on the session layer. TPgDatabaseFactory builds its session directly, and the factory tests pull in session code to run. The factory should not know the session classes. Whoever builds a factory should supply how sessions and pool queries are made. The factory tests should then run without the session layer, and should still check that CreateSession passes the request on correctly.

Today TPgDatabaseFactory::CreateSession calls CreatePgSession itself. CreateUniQuery goes through CreatePoolQuery and a UniQuery accessor, and TPoolQuery is included from session/. The factory tests include session/TPoolQuery.h. The pool tests also reach into entry/TPingThread for a sweep test. I'll pass a classes bundle into the factory constructors. It holds a session maker and a pool-query maker. CreateSession moves up to TSqlDatabaseFactory and delegates to the session maker, returning E_FAIL for a null out pointer or a missing maker. I'm not keeping a per-dialect override, because then each subclass would still name its session class. TPoolQuery moves into factory/ and exposes the query members directly. The sweep-thread test moves out, since it needs the entry layer; it probably belongs in that layer's tests.

The test support supplies a session maker that records the factory and user ID and then throws. The test should pin down several things. A garbage-initialised out pointer is cleared to nullptr. The thrown error comes back as E_FAIL. The recorded request names this factory and user 3. A null out pointer fails without calling the maker, so the recorded user stays 3.